The "not on your portable device" question for dropped items is decided by looking at how the stored path is written, not at where the dropped file or shortcut target actually is. It should be decided from the real location, so the right items are warned about and, on No, left out.

Today OffDrive judges an item after the fact. It treats anything that is not an address (type 1) and whose path does not begin with "%drive%" as off the drive. That ties the warning to the exact text ToDrivePath produces and to the type code. Both drop paths depend on it: the single-item drop in TreeView1_Dropped and the filtering in AddDropped. ReadDroppedItem already holds the real path, and for a .lnk it holds the target's path, at the moment it builds the item. It can ask OnDrive(path, launcherDrive) directly and record the answer on the item. So I give DroppedItem a flag and remove OffDrive from the header.

Three cases need care. An address must clear the flag, because the flag is first set from the dropped path. A readable shortcut must take its answer from the target, not from the .lnk file. An unreadable shortcut keeps the answer from its own path. Callers switch to item.offDrive, and remove_if needs a lambda. Tests should cover a folder and a file on and off the drive, a shortcut whose target is off the drive while the .lnk is on it, an address, and the No answer keeping only the on-drive items.